Detecting monthly subscriptions is slow when a counterpart has many payments, such as a shop paid daily for years. Every payment's Prague day and its gap to the last monthly charge get worked out again, even when many payments share a day. The chains it finds must stay exactly the same, because the tray's alerts and figures wait on them.

Today `monthlyChain` walks the group newest first. For every payment it calls `PragueCalendar::startOfDay` and then `daysBetween` against `lastMemberDay`, which probably means calendar and time-zone work each time. In a group with thousands of payments, most of them fall on a day already seen just before, so nearly all of that work repeats. Since the payments come sorted, same-day payments sit next to each other. I keep the current day's start and the next day's start, taken from `addingDays(day, 1)` so that a DST-length day is handled right rather than by adding a fixed 24 hours. I recompute only when a payment's date falls outside that half-open range, and always on the first iteration.

One subtlety: when a payment joins the chain, `lastMemberDay` becomes that day. The cached gap is then stale, and it must now be 0, so I set it to 0 there. The break on `longestMonthlyGap` and the amount test stay as they are. A test should check that groups with many payments per day, including members on the same day and days around a DST change, give the same count as before.